When two copies replace the same target table at the same time, each builds its own staging table and swaps it in. The table ends up holding whichever copy swapped in last, and neither run says anything about it. The user is left believing their rows landed when another run may have overwritten them. When a concurrent copy of the same table is detected, the table's outcome should report it, naming the other copy's staging table, in both the terminal output and the log.

When the staging name is picked, the code already walks the target's TABLE_NAME schema. It parses each name with StagingName::parse, checks StagingName::isFor against the source name and the name limit, and collects the ones that are not stagingInUse as leftovers to drop. A staging table that is in use is skipped without a word, yet it is exactly the sign that another copy is writing into the same table. So in that loop I'll record the in-use name on m_outcome in a new metOtherCopy field instead of just passing over it. I'll reshape the condition so the filter comes first, then the in-use split.

That scan only catches a copy that started before ours. A copy that starts while we are still filling rows creates its staging table later. So right before swapIn acts, I'll scan again, skipping our own m_filled and recording any other in-use staging table for the same source. Parse is only dereferenced after isFor accepts the name, and I'm treating that as meaning parse succeeds. This second scan is informational, so a failure to open the schema is swallowed and must not affect the swap.

The outcome gets the new string field. An otherCopyLine formatter says the table holds whichever copy swapped in last, and both the terminal and logging front ends print it when the field is set. In the existing leftovers test, the "running" staging table for the same table should now leave metOtherCopy non-empty, and that is what the test should pin down.